In the SQLite HotL policy store, the file-local SQL constant for inserting a policy has a bare generic name, while its neighbours are listing and update statements. A companion redaction file has the same problem with a log-target constant. Each should say what it holds, so readers can scan and grep them more easily. Behaviour should stay the same.

The store keeps its SQL as file-scoped string_view constants in an anonymous-style block. kListAll and kListScope say which listing they do, but the insert into hotl_policies is just kInsert. create_hotl_policy prepares it and binds id, scope, window_seconds, max_count, max_usd and escalate_to. I want the name to say it inserts a policy. Then it won't be mistaken for some other insert, and a search for it finds the one statement. I'm renaming it to kInsertPolicy. The SQL text and the bind order stay exactly as they are.

kUpdate has the same generic shape. I'm leaving it alone for now to keep this small. In the redaction file I'm giving kTarget a clearer name too, used in both of its log calls. Since these constants are file-local, the only other place that must change is the prepare call in create_hotl_policy. I'll still grep to make sure no other code in this file refers to kInsert. A build proves the rename. The existing create-policy tests should pass without any changes, because behaviour does not change.